In both recording windows, the serial one and the parallel-port one, the conclusion label in the entry panel has a fixed width, and its edit box starts at a fixed spot just after it. Some languages name the conclusion at greater length, for example "Personal conclusion" from the string table. That text is then clipped, or the edit box covers part of it. The label should widen to fit its words, never narrower than it is now, and the edit box should follow it.

Separately, the two windows build the same mode choice, Save box, Close button and lead-triple choice twice over. They should share one definition so the two cannot drift apart.

The entry panel is built in TRecordingForm::MakeEntryPanel. Label17 sits at x 266 with a width of 80. Edit4 starts at 350, which is the label's right edge plus a gap of 4, though the code writes 350 as a bare number. NameConclusion then sets the text. With fromStringTable it takes string 16 for the language and returns early. Otherwise it uses "Besluit" for Taal 1 or 2 and "Conclusion" for 3 or 4, and any other language keeps the text it has. Nothing ever checks whether the text fits in 80 pixels, so a longer string-table entry is cut off or runs under Edit4.

I want one place that fits the label after every naming. I will turn the 80 and the 4 into class constants, so that the layout in MakeEntryPanel and the refitting share the same numbers. The early return in NameConclusion becomes an if/else chain, so every path reaches the fitting step, including the one that keeps the old text. The fitting step sets the width to the larger of the designed width and the text's horizontal advance plus a small margin. It then moves Edit4 to just after the label and leaves Edit4's y and width alone. Two simpler fixes are available, but I prefer this one. Widening the label for every language would waste space for the short words. Eliding the text would hide exactly what the user should read.

The edge cases matter here. A short word such as "Besluit" must leave the layout exactly as designed: width 80 and Edit4 at 350. Because the width has a floor, the label never shrinks below the design. Edit4 keeps its width of 400, so a very long label pushes it further right, and it may run past the panel on narrow screens. I accept that for now, but the panel width in both windows is worth a look. The fit relies on the label's font metrics, so it has to run after the font is applied. If a window changes the label's font later, it should call the fitting step again.

The duplication is the other half. TOpnameForm and TParOpnameForm each construct RadioGroup1, SaveCheckBox, CloseSpeedButton, RadioGroup2 and the three TripleLabels by hand. They differ only in parent, geometry, column count and label texts. I will add protected helpers on the base class that take those differences as parameters. Each window still calls them where it did before, because creation order sets the Tab order.

The triple helper creates RadioGroup2 on the window itself and the labels on a separate parent, because the parallel window puts its labels on Panel2. The labels' names come from "Label%1" with 10 to 12, matching the names the parallel window used. The serial window passes empty texts, which gives the same result as before. For the parallel window, RadioGroup2 is now created before the labels rather than after. Labels take no focus, so this should not change the Tab order. The serial window now calls SetColumns(1) on RadioGroup1 where it never did before. I need to confirm that one column is RadioGroup's default, so the serial layout stays unchanged.

The tests should pin down the following. For Dutch and English, Label17 stays 80 wide and Edit4 starts at 350. For a long conclusion name from the string table, Label17 is at least as wide as its text's advance, and Edit4's left edge lies beyond the label's right edge by the gap. Both windows should still expose RadioGroup1, SaveCheckBox (ticked and hidden), CloseSpeedButton, RadioGroup2 (hidden) and Label10 to Label12 by object name, each with the same parent and geometry as before.